A chart holding bulk points, added through AddPolyline or AddMarks, does work on every paint that grows with the number of points, not with the number of pixels shown. With a few million points a repaint or zoom becomes sluggish, even though most points crowd into the same pixel columns or land on the same mark pixel. Painting should cost about what the visible pixels need: dense lines, long lines with ordered x (including narrow zoomed windows), and repeated marks should paint quickly. The picture must stay exactly the same. Charts that set OnBeforeRenderOroviItem must keep getting one call per point.

Today RenderBulk walks every point of a bulk item. For a line, the first two items of each line go through RenderItem to set the renderer state, and the rest only map and draw. For marks, it calls RenderItem up to the first mark in range and then ThinnedMark for every point in range. When an item event handler is set, every point goes through the event and through RenderItem. That last path has to stay exactly as it is, because the handler may change any single point. Everything else is linear in N on every paint, including points far outside the visible x window.

The cost comes from how the data is shaped. A line with thousands of points per pixel column still only lights a vertical run in that column plus the joins to its neighbours. So the plan is for a solid line to put out a few points per column it crowds into: the entry point, the y extremes, and the exit point. That should draw the same pixels as drawing every segment. The hard cases are a line that ends inside a column, wide pens, and spikes. A further gain is possible when x is finite and never decreases within each line. In that case the visible window can be found by binary search, and the y extremes of any stretch of points can be read from a summary. I'll keep that summary in TPointColumns: a SortedX flag, plus YLevels, a pyramid of min/max blocks of 32 points where each level above pairs the blocks below it. That is about one byte per point, and a paint becomes O(columns · log N). Precomputing per-pixel data would tie the summary to one mapping, while the block pyramid serves any zoom and any axis direction. I'll put the new code in its own file, chart/rorovi_bulk.cpp, split into BulkLine and a templated SortedLine that feeds a sink.

The summary has to stay current without rescanning. AddBulk calls Extend(old, isPolyline) after appending to an existing item and Extend(0, …) for a new one. Extend only looks at the new points, updates SortedX against the previous x, and refreshes the tail blocks. Marks keep no summary. A block that holds a non-finite y stores NaN for both Lo and Hi, so the renderer falls back to the points there rather than trusting a wrong extreme. Values such as 1e300 and ±Inf need the same care. Although TPointColumns gains members, the brace initialisation in AddPolyline(vector&&) would still compile, since the new members have default initialisers; I'll turn it into member assignments anyway.

For marks, many points hit the same centre pixel, so I'll keep a small cache, FMarkCentres, of the distinct centres per item and mapping. Its key covers the list stamp, column, start index, factors, ranges, margins, bitmap and control size, and the log flags. It stores a visited bit per bitmap pixel, the distinct centres, the centres beyond the bitmap, and the last centre, which is where the pen is left. A repaint with the same key redraws from the cache, and points appended since are added to it. Only a few entries are kept, and the least recently used one is evicted. ClearItems must drop the cache. Drawing each centre through Stamp and PutStamp avoids the DrawMark lookup per point. The state-setting prefix through RenderItem stays as it is.

There are edge cases to check. A line whose last point falls in a column it already crossed must not draw its end pixel differently than before. Unsorted x, or x that revisits columns, must fall back to the column thinning without the summary. A reversed axis counts columns the other way. In zoomed windows, pen tips just beyond the edges must still reach into the area. Breaks split lines, and sortedness applies within a line, not across lines.

The tests should compare bulk output pixel for pixel against the same data added as single items. Cases to cover are spikes, steps and flat runs in dense columns with wide pens; lines ending inside a column; unsorted x; NaN, Inf and huge y in a sorted line; narrow zoomed windows on both axis directions; and marks repainted after appends and after a range change.